The segment display name comes back in one shared static buffer that the next call overwrites. Callers cannot hold two names at once, and the code is not reentrant. The name should come back as a value each caller owns. The buffer size that holds any name should be a named constant callers can use.

Today segname fills a file-level char array of 64 bytes through segname_text and returns a pointer into it. Two live results therefore alias, and concurrent or nested use corrupts the name. The header only says in a comment that 64 bytes is enough. Other shared state is being moved into per-run or per-context objects (the store line buffer, the lister context), so this global does not fit. I will make segname return std::string, built from a local buffer sized by a public enum PROG_SEGNAME_SIZE. I keep segname_text for callers that want to fill their own buffer. Returning a string costs an allocation at most, which is fine for display.

Callers that treat the result as const char* need updating. The codegen test now compares with .c_str(). Other call sites probably need the same change and still need a look, for example printf-style uses. A test should pin down that two results from different segments stay distinct and that "main" and "?" still come back.